When a sync fails while a version-5 file's static header is being raised to version 6, the upgrade returns IO, but the open instance keeps accepting writes. This happens even though the header bytes may never reach the disk while reads still see them. Any failed sync should fail the instance, so later write transactions are refused until the file is reopened.

Today write_static_header_v6 writes the copy at kStaticHeaderCopyOffset, then the version bytes at 8, then the check at 48. It syncs after each write, and if a sync fails, DZ_CHECK returns the IO error. Instance::write_static_header passes that IO error up and leaves format_version at 5, but it does not mark the instance failed. Everywhere else, a failed sync of the file does mark the instance failed. A failed sync can drop the writes before it from the disk's future while reads keep seeing them, so the instance should stop writing.

The head layer has no instance to mark. I'll give write_static_header_v6 a FunctionRef<void(const Error&)> callback and call it with the sync error before returning. Instance passes a lambda that calls mark_failed. open_existing has no instance yet, so it passes a no-op and the open simply fails. The header declaration and the docs for write_static_header and upgrade_format need the new behaviour. The test should fail each of the three syncs with dropped writes and go through upgrade_format. It should check for IO, a format version of 5, failed() being true, WriteTxn::begin returning SyncFailed, and that the current image still reopens with the same rows.